ORVE's handling of terminal size is not pinned down by its end-to-end tests. Every run starts in an 80x25 terminal, so nothing shows what happens in a larger window or a smaller one. A wider terminal should simply work, with the editor keeping its 80-column layout, and saving and exiting should behave as usual. A terminal smaller than 80x25 should be refused with a clear message such as "ORVE needs a terminal of at least 80x25; this one is 60x20" and exit status 1. It should not start and draw a broken screen.

The tmux fixture's Start hard-codes the session size: it always runs new-session with -x 80 -y 25. So every end-to-end run sees exactly the minimum terminal. I want Start to take columns and rows, defaulting to 80 and 25, so the existing tests keep their size without edits. The size numbers go into the tmux command through std::to_string. The rest of the script is unchanged: the cd, the program, the EXIT echo and the trailing sleep.

The new test covers both sides in one go. First it opens NOTE.TXT at 132x43 and waits for the "F10-Save&Exit" hint, which proves the editor drew. It then types 'wide', presses F10, and expects EXIT=0. The file should hold "wide\r\n", since a new file gets CRLF line ends. Then it runs the binary at 60x20 and expects both the exact message naming the minimum and the actual size, and EXIT=1.

Reusing the same tmux socket right after kill-server is risky, because the old server may still be shutting down when the new session starts. So I kill the server and append "-small" to socket_, giving the second run a server of its own. I still need to check that the fixture's teardown uses socket_ at that moment. It should then clean up the second server, and the first should already be gone.

The editor binary must actually do what this test expects. At startup it has to compare the terminal against 80x25 and, if it is smaller, print that message and exit 1 before drawing. On a larger terminal it must keep drawing at 80 columns rather than failing. I'll confirm where that check lives and that the wording matches exactly. The test looks for the message text once EXIT= appears, so any drift in it would show up as a failed expectation.